Printing a long weighing report, or exporting the detailed list to a spreadsheet, reads the whole selection from the database twice. The dataset is opened, and then the report or export walks the rows again in one statement. On big lists this doubles the time and the load. Each list should be read only once.

Today reopenedData closes each dataset of the report request and then opens it again. It hands the filter row (Ds::IstasyonSorgu) to a DatasetSource and every other dataset to a DatasetStream. The stream reads all rows itself through a Dataset::Reader, so the open before it is a second full read of the same selection. The Reader currently calls requireOpen, which is probably why the open was there. I'll drop that requirement so a Reader works on a closed dataset. After that, a plain list stays closed and is read once, as the report walks it.

A grouped query is an exception. Where definition().aggregate() holds, I still open it, and the stream should walk the rows it holds since opening, mapped by column name. The filter row stays opened as before. The Excel path needs the same care: close the datasets instead of refreshing them, and stop counting rows for the progress dialog, because counting would be another read. A test should check that a report preview still shows its pages.